Feature layers whose renderer is a unique-value renderer currently draw nothing. Only simple and class-breaks renderers are drawn. Labels configured for a feature layer never reach the map either. Projects now classify features by a field's values, including text fields, and ask for labels, so these maps come out blank or unlabelled. Each feature should be drawn with the symbol of its value's class, and unmatched or null values should use the default symbol when the renderer has one. A missing field should be reported as it is for class breaks. Labels should be drawn over the features.

DrawFeatureLayer picks a drawing routine by renderer type. It has branches for SimpleRenderer and ClassBreaksRenderer. Any other renderer falls through, so a UniqueValueRenderer produces nothing, and nothing draws the layer's labels after the shapes. The cause is plain: no branch exists for unique values, and the label drawer is never called from here.

FieldValues is the natural place to read the field, because it already handles joined layers through FeatureRows and reports missing fields. Today it only accepts Integer and Real columns, and its At returns a double. Unique values must also work on text columns, so I'm adding an opt-in any_storage flag that lets Text columns through. Class breaks keep calling it without the flag, so they still refuse text. A double isn't enough for unique values, though. I need the actual data row, so I'm splitting At into a new DataRow, which returns kNoRow for a null value, a row with no joined match, an out-of-range row, or an unreadable column. At then becomes a thin wrapper that turns kNoRow into NaN. I'm also exposing the column, its table and its index.

I don't want to compare each feature's value against every class value on every frame, especially for strings. The renderer can instead hand back a class index per data row through ClassesOf(table, column index). The idea is that it caches the result per renderer state, which is why the table and index are exposed. Each frame then does one vector lookup per feature. Working out classes inside the draw loop would be simpler, but it would redo string matching on every repaint. I still need to confirm that ClassesOf's cache really is invalidated when values or the table change.

For symbols, I prepare one PreparedSymbol per class plus the default symbol last, and take the widest marker Reach for MayShow culling. A feature draws with the class symbol when its index is at least 0. Otherwise it uses the default symbol, but only if DefaultSymbol is set, and if there is no default it is skipped. That means symbols.back() is only used as the fallback when a default exists. Prepare is handed a null pointer when there is no default. I assume it tolerates that, but it needs a check. A class slot whose Symbol(i) is null should probably also prepare to nothing drawable. The legend code already skips null class symbols, which suggests they can occur.

On edge cases: an empty Field or a missing column calls ReportMissingField, the same as class breaks. A column of the wrong storage (for example a boolean, if one exists) leaves Values() null, and the layer silently draws nothing. Indexing classes by data_row relies on ClassesOf returning a vector sized to the table's rows. DataRow already rejects rows at or beyond the column size, which helps as long as the table has the same row count as the column.

After painter.restore() I call DrawFeatureLabels with the painter, transform, layer and shapes, so labels sit above every renderer's output, including layers whose renderer draws nothing. Tests should cover: text and numeric unique-value fields; a joined layer where some features have no joined row and fall back to the default; nulls going to the default; no default meaning unmatched features are skipped; the missing-field report; class breaks still rejecting text fields; and labels appearing above the shapes.